Sending a job to a socket:// address, or to a direct printer named in the configuration, does not work through the normal send path today. Every destination, including a printer-group member, goes to the system spooler. Such destinations should be sent straight to the printer, and its answers reported back, so that direct printers behave like installed ones.

Today SendJob hands every printer, including each member of a group, to spooler.SubmitFile. It checks group members only against EnumeratePrinters. The header already offers SendDirect for one address, but nothing decides which destinations are direct. I want one place that answers that question. A socket:// text is parsed as typed. An invalid one still counts as direct, but its check is refused, so it fails with the parse message instead of falling through to the spooler. Any other name is looked up among the configured direct printers. I read the settings once. I re-read the printers on each lookup through a std::function, so that tests can inject a fake finder and an empty finder means none are kept.

SendJob gets an overload that takes these routes and a SendWatch, and it collects printer answers whenever one was read. The old signatures route through it with empty routes or config-derived ones. A group member counts as found when it is direct. Tests should pin a bad socket:// being refused, a kept name being routed directly, and empty routes falling back to the spooler.